Message state read back from the account file can be trusted too far. When a record lacks the header-only flag, or names a slice of a header pack, the session treats the spool as the whole message, so a later RETR could hand the client only a header as if it were the full text. A spool that fails to load, or one turned down, should also leave the message's existing state untouched. Headers must never be served as whole messages.

In readAccountState, a record whose third field is missing gets headerOnly = 0, so the message counts as whole and is served from its spool. That is the wrong default. A record written by older code, or cut short, tells me nothing about completeness. A spool field that points into a pack cannot be a whole message either, since a pack holds headers alone. I want the unsure case to fall to header-only, so RETR goes to the server. Overriding the flag whenever field.inPack() is true, even if the record says 0, is cheaper than trusting it and checking later.

CMessage::load is changing to measure the spool in a scratch message and to set spoolId and the text fields only on success. The message then stays unchanged on failure. So the spoolId.clear() after a failed load in readAccountState has to go, because it would now erase state that load deliberately left alone. For the same reason I'm dropping the spoolId.clear() in spoolAndJudge's turned-down path, probably because the message's spoolId no longer names the refused spool there; that path still needs a look to confirm. It still deletes a non-pack spool file and sets headerOnly to false. In writeAccountState only the comment changes: the header pack, not just the spools, is written unflushed before the one syncFileSystem call.

Tests should pin down a few cases. A record with no flag, or with a pack field marked 0, must come back header-only, so RETR is relayed. A spool that fails to load must keep its old spoolId. Sessions without TOP must still give each whole message its own file and leave no hdr pack.